On Windows, an import sometimes fails with a "file in use" error even though nothing is really keeping the tables open. Virus scanners, backup tools and indexing services briefly open a file that has just been written. Today any opening, rename, deletion or hard link that hits such a file fails at once, and a commit can stop because of a hold that would have ended a moment later. A short hold like this should be waited out. A table that another program truly keeps open should still stop the import with the in-use message and every table left as it was, and it should not make each later operation slow.

The Windows file layer makes every file operation exactly once. LockedFile::Open and IsHeldElsewhere call OpenForReading a single time. RenameOver, MoveFolder, RemoveFile and MakeHardLink call MoveFileExW, DeleteFileW or CreateHardLinkW once and turn the failure into an error_code through LastError(). A sharing violation, a lock violation, or the "access denied" that Windows returns when a held file is renamed or deleted is therefore final. IsHeldElsewhere also reports a scanner's momentary open as "held". That is how a commit that checks and then moves tables trips over something that only touched a file just written.

I will put one retry routine between each Win32 call and its caller, instead of a loop inside each function. The routine takes the paths involved and a lambda that makes the attempt and returns whether it succeeded. It returns 0 on success, or else the code of the last failure. It retries only on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED. Any other failure, such as not found, returns straight away. The waits start at 10 ms and double, and each wait is clipped so the total never goes past 2000 ms. Because the code is taken from GetLastError right after the attempt and handed back, the callers no longer read LastError() after the fact. A small Win32Error helper builds the error_code from the code. The existing FaultOfWin32 and InUseWhenHeld mapping still runs on that code, so a held file is still reported as InUse.

Counting access denied as a refusal means a file that is truly forbidden also costs a two-second wait. I accept that, because Windows gives no other way to tell a held file from a forbidden one on rename and delete. Waiting blindly causes a different problem, though. A table that another program keeps open would cost two seconds at every check and every move the commit makes. So I keep a process-wide set of files that stayed refused for the whole wait. When a later operation touches any of them, it fails on the first refusal without waiting. Any success on those paths removes them from the set again. Whether to be patient is decided only at the first refusal, so a successful call never checks whether its files are in the set.

The set has to work for paths that differ in form and letter case. Each key is made from the absolute, lexically normalised path, upper-cased with CharUpperBuffW. These operations also run while a failed commit is being undone, so nothing may throw. AnyOf, Add and Remove are noexcept and swallow exceptions such as a failed allocation. The only cost of losing the list is more waiting. A mutex protects the set, because operations may run on several threads. For a rename or link, both paths go into the set, since either one may be the held one.

Some edge cases need thought. The hard-link and folder-move callers did not map access denied to InUse before, and they still do not; only the waiting is new for them. RemoveFile still clears NotFound after the retry. The bound check compares waited against the patience budget before sleeping, so the last attempt happens at the two-second mark.

For tests, I want a Holder that opens a file with no sharing and lets go from another thread after a delay. Every operation should wait out a 300 ms hold and succeed: opening, the held check, renaming over the file, renaming it away, deleting it, and linking. A file held for good should fail with InUse after roughly the patience time. A second operation on it should fail fast, and it should wait again once a success has taken it off the list. The commit test harness should also cover a table held briefly during the commit, which must not stop the import, and one held for the whole run, which must produce the in-use message and leave every table untouched. For that, the harness needs to capture the program's output, so Import has to learn to write stdout and stderr to files.